Formatting `%f` and `%F` for a plain double always goes through the runtime's printf, which is exact but slow. I want these conversions rendered much faster with identical output, including the current locale's decimal point, on both Windows and POSIX builds.

Today `RenderReal` hands every real conversion to the runtime. I want a fast path for finite doubles under `%f`/`%F`. `std::to_chars` in fixed format with a given precision is exact, so it can match printf digit for digit. The catch is that to_chars always writes '.', whereas printf uses the LC_NUMERIC decimal point. The formatter therefore has to ask the platform layer for it. The POSIX side gets it from nl_langinfo(RADIXCHAR). This Windows file gets it from localeconv()'s decimal_point, falling back to "." if that comes back null. The localeconv() call needs <clocale>.

The fast path swaps '.' for the locale's point only when that point is a single byte. A multi-byte or empty point falls back to the runtime, and so do long doubles and values that are not finite. Tests should cover sign flags, precision 0 with and without '#', and a locale that uses ',', with each result compared against the runtime's own output.